If a download is disconnected before the device has sent the file's size, the cut reply's remainder does not know how many bytes are still coming. The next Connect then cannot wait them out properly. The size the listing already gave for that file should be used to count what is still due.

A cut download leaves a remainder that records what is still on its way, so the next session can drain it before trusting any answer. It can count that only once the 4-byte size prefix from the device has arrived. Cut earlier, the amount is probably unknown, and the waiting text falls back to the vague "perhaps still sending" wording. The window already knows the file's size from the listing, but DeviceSession::download and downloadStreamed take only the name. I give them a listedSize, keep it on the Request (-1 when there is none, as for the session's own Opening settle), and have cutShortRemainder fall back to it when the prefix is incomplete. The count is the 4 prefix bytes plus the listed size, minus whatever has already arrived.

The window's download path probably needs to pass the selected entry's size through, and that still needs a check. The listed size could be stale. Even so, it is a better bound than nothing, and on the command line the new clean-line check catches stray bytes after a reply of known length anyway. The test lists big.wav at 20000 bytes, starts a download, delivers a single prefix byte, and disconnects. It then expects a remainder for big.wav with bytesDue of 4 + 20000 - 1.